The points sharing form works out the remaining difference itself, straight from its edit boxes. The points rules should own that calculation, so it can be tested without the form. Points typed into a row must count as that row's points for the difference, the +1/−1 buttons and 決定.

Today Command3_Click works out the difference inline. It walks every Text1 box, adds each DecimalUnits value to a running whole-point sum and rounds with points::RoundScaled at every step. Then it subtracts that sum from Label4's text. Open and the +1/−1 handlers reach this only by clicking the hidden Command1 and Command3 buttons, so the rule lives only in widget code. I am moving it into the points module next to EvenShare, declared in this header. It takes the amount to share as a points text and the rows as a QStringList, and returns units of 10^-9, because the form already formats with numbers::DecimalText. That means the header now needs QStringList. The declaration's comment has to keep the exact semantics. A text that is not a number counts as 0. The running sum is made whole at every step, with a half going to the even neighbour. It is not one rounding at the end, which could give a different difference.

In the form I keep the rows as data (mRows, plus mToShare from Open), and each box's textChanged writes back into its row. ShowDifference then feeds those points to the new function. The +1/−1 handlers and 決定 read the rows instead of the controls. setRow leaves a box alone when it already shows the value, so the cursor does not jump while staff type. A test should type "40" over a row and then check three things. The difference still lags one key, showing 46. +1 gives 41 with a difference of 9. 決定 warns about 91 against 100 and saves 41.